The result list checks each new address against the addresses already in the list and ignores letter case when it does. For large result sets this check should stay cheap. Today every lookup lower-cases a fresh copy of the address and then searches a general-purpose hash map. That costs an allocation per test, even when the address is not in the list, which is the common case while results stream in. I want the duplicate test to allocate nothing on a miss and touch as little memory as it can, with no change to which addresses count as duplicates.

The model keeps `addressIndex_`, an `std::unordered_map<std::string, int>` from the lower-cased address to a count of rows. A count is needed because several rows can share an address, and removing one of them must not forget the others. Each membership test therefore builds a lower-cased `std::string` and hashes it. Then it walks a node-based bucket list. The allocation and the pointer chasing happen on every test, and most tests miss.

I will replace the map with a small class in the header, `AddressIndex`. It keeps the same count semantics through `Add`, `Remove` and `Contains`, and adds `Clear`, `Reserve` and `Size`. Its core is a flat open-addressing table of 8-byte slots with linear probing. Each slot holds 32 bits of the hash and an entry number. The table is a power of two in size and at most half full, so a miss usually ends within one cache line. The entries hold the lower-cased key, the full 64-bit hash and the count, and freed entries are kept for reuse.

The hash lower-cases ASCII eight bytes at a time in a register, so it never builds a lower-cased copy. A non-ASCII byte has its high bit set, and the word trick leaves it alone, so UTF-8 passes through unchanged. The table only ignores ASCII case, and I am updating the header comment to say "ASCII case ignored". I still need to check that the old lower-casing did not also fold non-ASCII letters. A few details need care:
- A slot tag is forced odd so that 0 can mean an empty slot.
- A partial last word is zero-padded, and the length is mixed into the seed so that padding cannot cause collisions.
- Two addresses are compared only when their tags match and their full hashes match.
- `Remove` under linear probing must not break probe chains. It needs backward-shift deletion or a full rehash.

Every place in the source file that used the map has to move to the new calls. That means the row-insertion, deletion and clear paths, and probably a `Reserve` call before bulk inserts. Tests should cover these cases:
- Mixed-case matches hit, and non-ASCII bytes must match exactly.
- Adding an address twice and then removing it once leaves it present.
- The table keeps working as it grows past 16 slots.
- Lookups still succeed after removals in the middle of a probe chain.
- Addresses of lengths around multiples of 8 are handled correctly.
- `Clear` empties the index.